The disc report's file listing and the unpacker each keep their own record of which folders are open while going through a listing. They disagree on a listing whose items are out of order. Unpacking refuses such a listing. The report carries on and prints items under the wrong path, often as if they sat at the root. I want both to go through a listing in one consistent way, so that the report also fails on such a listing instead of showing misleading paths.

Right now the report loop keeps a stack of pairs: a folder's item index and the path length before that folder. Before each item it pops entries until the top matches the item's parent. If the parent is never found, the stack empties and the folder prefix drops back to the root length. The item is then printed there and nothing complains. The unpacker has its own `leave_down_to`, which instead fails with `CannotCreate` when it runs out of open folders. That is two copies of the same depth-first bookkeeping, with different ideas of what a bad listing is.

I'm putting one template walk next to `DiscListing`. It calls `visit(index)` for each item and `leave(folder)` for each folder it comes out of, deepest first, and it returns -1 on a listing out of order or when either callback returns non-zero. Inside the walk, a folder is left when the next item's parent differs from it, which matches what both callers did before. The report then needs only a stack of prefix lengths: `visit` pushes one for each directory it prints, and `leave` truncates `folder` back to it. `visit` returns `report.piece_done()` directly, so stopping early still ends in -1. At the end the walk also leaves every still-open folder, which only truncates the string and pops a stored length, and does no harm. The unpacker's `leave` shrinks to handling only the top folder, and `run` maps a walk failure with no recorded failure to `CannotCreate`.

Tests should check nested paths, a sibling that follows a closed subfolder getting the shorter prefix, and a listing whose item names a parent that is not open making the report return -1.